When kestro parses a JSON program that is too large for the available memory, it crashes instead of failing cleanly. RapidJSON's default allocator passes a failed allocation on as a null pointer. An out-of-memory condition during parsing or writing should become an ordinary reported failure, the same way main reports any other error.

Today the header aliases Json to rapidjson::Value, so every document, its memory pool, the reader's parse stack and the writers all run on RapidJSON's CrtAllocator. That allocator returns whatever malloc returns, and RapidJSON does not check for null, so a huge program dereferences null deep inside the parser. Checking after the fact doesn't work, because the crash happens inside RapidJSON. The fix has to go into the allocator itself. I'll declare a JsonAllocator that throws std::bad_alloc on failure, keep kNeedFree true, and build JsonPool, Json, JsonDocument and JsonReader on top of it. Then everyone who uses the Json alias picks it up without further edits.

The other places that name RapidJSON types directly still need updating. The operator document's OpDocument and its pool_ member are two of them, and so is json_debug's Writer, which needs the allocator as its stack allocator. Other call sites probably need a look as well. Zero-size requests should still return null, matching RapidJSON's own allocator. When Realloc fails, it has to leave the original block with its owner. A test should pin that a failed allocation surfaces as std::bad_alloc rather than a crash.